When auto-save is on and the history window closes, the program writes the history to a file named after the current date and time. If another copy of the program has already written a file with that dated name in the same second, our close can replace that copy's file and lose its rows. Auto-save at close should never overwrite an existing dated file. It should pick a free name in the " (2)" style, so that both copies' history survives and our own rows still load back intact.

At close with AutoSave=1, the history is written to a dated file. Its name is built from the history directory, the current time, the context's date and time formats and separators, the "csv" extension and the system locale. The name has one-second resolution, so two copies of the program closing in the same second compute the same path. The save probably opens that path for writing and truncates whatever is there, and that is how the other copy's file gets lost. Other save paths may share this behaviour and need a look.

The fix belongs where the close path picks its target. If the dated name already exists, it should try " (2)", then the next number, until a free name turns up. Checking for existence and then writing leaves a race open. Where the file API allows, the file should be opened in a way that fails if the name is already taken, then the next suffix tried. Waiting for a new second, or adding milliseconds to the name, would change the naming scheme that users and other code rely on. Since the close itself can take time and cross into a new second, the name must be checked against whatever second the save actually uses.

The test pre-creates other-copy files for the current second and the next 29, each with a known body, then closes the form. It pins down that every pre-existing file keeps its content and that exactly one new dated file appears. That file must end in " (2).csv" and load through LoadHistoryCsv with the one "M12" row. The test also relies on HistoryFileName being usable from tests, with the same arguments the close path uses.